Preference key strings are written out as literals in many places, so one typo can quietly read or write the wrong setting. The settings service is also reached through a nullable pointer that every caller must check. Key names should be defined once and shared, and every caller should always get a usable settings service, even before the app installs one.

Right now the hot-key control keeps its own literal "Vorl_HotKeyEnabledState". The app's default-preference setup spells that same key again, and window-position code and the prefs window repeat other literals the same way. SwitchHotKeyState asks VmSettingsAccess::Registered() for a pointer and returns when it is null. The store behind it is a bare static pointer swapped by Register. My plan is to move the key names into one shared header that every caller includes, then point the local kHotKeyEnabledKey at it. I will also turn the settings lookup into a reference from Current(), backed by a do-nothing default store that reports HasStore() false, returns the "- not found - " marker text, and drops writes. Install and swap then go through Replace.

In this file the early return has to stay. When no real store is present, enabled would come out false, and the code would go on to remove the key. Checking HasStore() keeps the old "do nothing without preferences" behaviour. Other callers change the same way, and App::InitApp switches from Register to Replace. A test should check two things. With only the default store, SwitchHotKeyState leaves the hot key untouched. With a store holding "TRUE" or "true", the key counts as enabled.